The file's tuning limits and sentinel return values are preprocessor macros. They have no type, cannot be looked up in a debugger, and can collide with names from the included headers. We want each of them to be a real typed constant with the same value. Their meaning and the file's behaviour should stay exactly as they are, so the code is easier to read and check.

Right now MAX_PATTERN, MAX_LIST, RSP_MAX, WAIT_MS, WHOLE_TRIES, PAUSE_MAX_MS, MAX_TRIES and MAX_HANDLES are plain #defines. Near the receive routine, STALE and GONE are #defines that cast -1 and -2 to size_t. Since the file is compiled as C++, I can turn each one into a constexpr with an explicit type and keep the same name and the same expression. That gives scoping and a type, and constexpr keeps them usable in array bounds and other constant expressions, which a plain const variable might not. The limits become int. RSP_MAX is built from PDU_HEADER plus constants, so it still fits in an int. STALE and GONE must stay size_t so they compare equal to the size_t values receive returns, and I use static_cast in place of the C-style cast.

What needs checking: any place where a macro was used in a preprocessor #if, or pasted as a token, would break, so I'll grep the file for each name. Mixed signed/unsigned comparisons may now raise warnings where a limit is compared against a size_t. A build plus the existing listing tests should show no change in behaviour.